Script functions that take a texture only accept objects that are already textures. Passing a file path, an image, a data buffer or an open stream yields nil, so a call like DIVAGfxDevice.affirmTexture('missing.png') returns nothing rather than a texture object (one whose size is 0 when loading fails). These arguments should load a file texture. Also, after a new GL context is created, binding the shader that was current before can be skipped. Other code needs to report a fatal error without the device giving up its context.

Today TextureFromLuaArg only asks the stack view for an existing GpuTexture and returns null for anything else. Package textures and multi-textures have their own classes. A plain path, image, buffer or stream has nowhere to go. I will keep the object lookup first and, when it fails, create a DIVATexture and let InitFromArgument decide whether the argument is something it can load from. If it can't, I delete the texture and return null. The caller takes over the new texture, so the header comment has to say so, and callers probably need a look for ownership. The no-context test changes from expecting nil to calling getSize() on the result and expecting 0. That pins down that a missing file still yields a texture object.

In InitForContext I clear the delete queue because those names belonged to the old context. currentShader has the same problem: it still points at the shader that was in use in the old context. UseShader would then treat a rebind as a no-op, while the new context has no program in use. Resetting currentShader to null before ReloadResources and CompileAll forces the next bind to activate the program again.

Fatal currently logs, clears hasContext, programmable and frameBuffersSupported, then calls the hook. Some callers want only the logging and the hook, without tearing the device's state down. So I split that part into a static RaiseFatalError, declared in the header, and have Fatal clear its flags and then delegate to it. A test should check that RaiseFatalError leaves the flags untouched but still reaches the hook.